Finding the body font size of a large document is slow. Every line's characters are counted one byte at a time, and most of those lines are plain ASCII. I want that character count to run much faster on ASCII-heavy text. The results must not change: spaces and tabs are still not counted, a non-breaking space still counts as zero, and other characters still count as one each, including newlines, accented letters, emoji and stray bytes such as 0xFF.

`count_text` walks the text character by character. ASCII bytes take a cheap branch, and anything else goes through decoding. The `Counting::Chars` instantiation runs over every line of a document to weigh font sizes, so the per-byte loop is the cost. I believe that instantiation only needs `counts.chars` and not the dot and space tracking. I'll check that before skipping that bookkeeping, and it is also why the faster path goes only inside `if constexpr (what == Counting::Chars)`.

The plan is to take eight bytes at a time, loading them with `memcpy` to avoid alignment trouble. If no byte has the high bit set, all eight are ASCII characters and the count is eight minus the blanks. To find blanks I XOR the word with repeated ' ' and with repeated '\t', then use the zero-byte test. Adding 0x7F to each byte's low seven bits reaches at most 0xFE, so nothing carries into the next byte. ORing with the byte sets the top bit exactly when the byte is nonzero. The complement masked to top bits marks the zero bytes, and `popcount` counts them regardless of byte order. SIMD intrinsics would be faster still but are not portable, and this needs nothing beyond standard C++.

Edge cases: a word containing any high byte, or fewer than eight bytes left, falls through to the existing loop for one character. The next iteration tries the wide path again. Since the loop only ever advances by whole characters, the wide path never starts inside a multi-byte sequence.

A randomized test should build lines from pieces with known counts: letters, blanks, nbsp, multi-byte characters, 0xFF, newline and runs of eight letters. It then checks through `body_font_size` that a line of that many 'x' at a larger size ties and loses, while one more 'x' wins.